When a design rule gives a pressure factor below 1, or a pressure or temperature margin below 0, sizing today either uses that value or quietly skips it, and the user is never told. The sizing command should report each such rule as a warning, and then size the document with the built-in value in its place.

Today SizeDocument opens the session, checks that the project folder is inside, and goes straight on to choose items. The qml_calculate_design_press and qml_calculate_design_temp paths take the first rule for a key that has a factor or margin, with no check on its value. So a factor below 1 or a negative margin would design below the operating value. The calculators will now skip such values, which fixes the numbers. The user still needs to hear about it once, and not once per item sized. So after ProjectFolderInside succeeds, I print every notice from standin::DesignRuleNotices(session->GetStore()) to err. Each one gets the kProgramPrefix and a new kWarningPrefix.

These are warnings, not refusals, so the run keeps going. Boundary values matter here: a factor of exactly 1 and a margin of exactly 0 are usable. A test should pin down those two edges, that no notice appears for valid rules, and that the warning text appears once per bad field, prefixed "dimensor: warning: ". I still need to check that err is the right stream for warnings in the run report.